The clock-editor page and the marker-status page wire their controls straight to anonymous lambdas. Each control's reaction, such as the tab change, OK, list click, edge masks, write and refresh, should be a named handler on the frame. Then it can be read, tested and called directly, like on the sibling pages.

In the TFrEditSTMUhren constructor, BtnOK, ToolButton2, LBTimer, the tab bar TC and the EinMaske/AusMaske OnChange callbacks are all connected to inline lambdas. The TC lambda carries real logic: it calls ClearFields and then addresses the tab's control module via SetA_Steuermodul. TFrmEditSTMMerker connects BtnRefresh to Refresh the same way. Nothing outside the constructor can trigger these reactions, and the behaviour hides in wiring code. The self-test and new-service frames are moving to named TCChange/TCChanging-style handlers, so I'll match them. I'll declare public handlers per control: TCChange defined out of line (clear fields, set the module address), and one-line inline forwarders BtnOKClick, LBTimerClick, EinMaskeChange, AusMaskeChange, ToolButton2Click and BtnRefreshClick. The connects then just call them.

For the marker page, a tab change reads nothing new. I'll document that the next refresh reads the chosen tab's module and the grid keeps its content until then. That means no tab handler is needed there.

Behaviour must stay identical. A test should pin down that calling TCChange empties the fields (the records already read are kept) and addresses the current tab's module, and does nothing when no module resolves. It should also check that the edge handlers pass true for Ein and false for Aus.